The solver's header comment and its mismatch message still talk about a separate "rules model". The solver now plays levels with the game's own rules, and `--game` plays the whole replay, title menu included, through the game program headless. The wording should say that so failures are not misread.

The file header says each level is played "on the rules model" and that with --game a seed is kept only when the game agrees. When a seed wins for the solver but `run.Won(n)` fails, it prints "seed %d won on the model but not in the game". That wording assumes there is a separate model that can drift from the game. The solver uses the game's own rules, so the real difference lies elsewhere. The --game run plays the full replay from the title menu inside the game program, headless, as a final check. The wording should name those two players: the solver and the game program.

This is only a comment and message change. The control flow stays as it is: the `lastWhy` text, the `continue`, and the seed loop are untouched. I am not renaming `run.Won` or the --game flag, because users type that flag. I should check whether any script or test looks for the old "won on the model" text and update it if so.